The per-user program group entry uses the same file name as the desktop entry that an installed package puts in the system applications folder. The user entry shadows it, so the package's entry, which also opens documents, stops showing up. The program group should never hide it.

Right now MenuEntryFile builds the path as DataHome/applications/ plus EntryName plus ".desktop", which gives quorvantinumerix.desktop. Freedesktop menus resolve entries by desktop file ID. A user-level file with the same ID as the system one overrides it, so turning on the program group replaces the package's entry with ours. Ours probably doesn't declare the document-opening behaviour the package entry has. The fix is to give the menu entry a distinct name, EntryName plus "-menu.desktop", the same way the open entry already has its own "-open" name.

I'll update the header comment to say why the name differs, and update the test case for the menu entry to expect quorvantinumerix-menu.desktop. That way the test pins down that the file is created once and removed at that path. One edge case still needs a look: users who enabled the program group earlier keep an old quorvantinumerix.desktop. HasProgramGroup and removal probably won't notice that file anymore.